A JPEG's caption and orientation queries reopen the file and walk its segments a second time to find the EXIF and XMP. The header-only open promises that what it reads is bounded whatever the file holds, so the window's thread can use it. This second walk breaks that promise: a header stuffed with hundreds of thousands of small segments, or many large ones, makes a metadata query read far past the head's bound. The metadata queries should cost no further reads of the file. They should be served from the single walk of the head the open already makes, within the same bound.

Today the JPEG row source reads the head through libjpeg with our own marker processors. Every APP1–APP15 marker except APP14, and COM, goes through PassSegment. APP2 goes to TakeProfileChunk when a JpegProfileChunks is given as the client data. A header-only open bounds the walk with headBudget_ so it ends after the frame header. The EXIF and XMP, though, are fetched separately. MetadataReader opens the path again and seeks segment by segment to the first APP1 with the right signature. Seeking avoids reading payloads but not markers and lengths, so the walk's cost grows with the segment count and nothing bounds it.

The fix I want is to keep the first EXIF and the first XMP APP1 segments during the walk the open already does. I'll broaden the client data from a bare JpegProfileChunks to a small struct holding both the profile chunks and a JpegHeadSegments gatherer. APP1 then gets a TakeMetadataSegment processor when that struct is given, and APP2 keeps TakeProfileChunk. The gathered head is exposed as a shared_ptr<const JpegHead>, handed out by OpenJpegRowSource through a new out parameter, and passed through ImageDecoder into MetadataReader. MetadataReader drops ReadApplicationSegment entirely. Making the second walk itself budgeted would also restore the bound, but it still rereads the file, and the open has already passed over those bytes. Keeping them once is simpler and costs nothing more.

In OpenJpegRowSource the reader is moved into HandOverIfOpened. I keep a reference to it first and ask for Head() only when the status is Ok, since only then does the object live on in `source`. Every caller of OpenJpegRowSource and both constructors need updating. MetadataReader's tiffHead parameter loses its default, so each construction site must now say which head it has. What JpegHeadSegments keeps of a large APP1 still needs a look, so that a huge segment does not become a huge allocation.

While in ReadHeader, the recovery path for a head cut by the bound needs attention. It currently trusts `comp_info != nullptr` as evidence of a frame header. But the codec allocates comp_info before it has read the components, and notes saw_SOF only at the end of get_sof. I'll include jpegint.h to test `info_.marker->saw_SOF` and drop the comp_info test. A header-only open never reaches the first scan, where the codec would check the header, so TakeFrameHeaderAlone has to make those checks itself. It returns Failed when num_components exceeds MAX_COMPONENTS. It returns UnsupportedPixelFormat when data_precision is not BITS_IN_JSAMPLE. It returns Failed when any sampling factor falls outside 1..MAX_SAMP_FACTOR.

The main edge case is order. A header-only open keeps only what precedes the cut after the frame header. An APP1 that comes after the frame header is probably never kept then, and I should confirm how the queries behave in that case. Other cases: duplicates, where only the first EXIF and first XMP count; segments interleaved with profile chunks; and a proving open, which walks without the budget and so keeps segments wherever they are.

The test should write a turned photo with EXIF orientation and XMP, then pad it with many segments. The padding should include tens of thousands of empty or tiny comments, hundreds of thousands of empty APP15 segments before and after the frame header, and a thousand 64 KiB segments. Under both FrameCheck::HeaderOnly and Prove it should assert that the caption and orientation come back correct. Using a read counter, it should also assert that the queries read nothing more of the file, and that the header-only open stays within its bound.